Every screen-mode switch currently rewrites CFG_SCR in the settings file, whether the player asked for it or a script or shutdown did. One run can write the same setting several times. The stored mode should change once, when a player's choice has taken effect. A refused full screen should store the window once. The next start should open in the mode the run ended in.

At present `FinishSwitch` calls `WriteScreenModeSetting(mode)` at the end of every successful switch, so anything that goes through `SetScreenMode` touches the file. `RunShutDown` makes this worse: it switches from full screen back to a window, which stores 0, and then writes 1 again, so that is two writes just to keep the value. A script leaving the full screen also stores the window, even though the player never chose it. Rather than put a "who called" flag into `SetScreenMode`, I want a thin entry point for the player's choice. It calls `SetScreenMode` and stores the mode only if that returns 0, meaning the mode is in force. The key-17 shortcut, the window menu's full-screen item and `FollowWindowResize` should all go through it.

`RefuseFullScreen` used to depend on `EnterWindow` storing the window. It now has to store the window itself, once, for both starting points. Because the refusal returns 1, the chosen path adds no second write. At shutdown, I will write `gScreenModeSetting` only when it differs from `ReadScreenModeSetting()`, and do that before undoing a full screen.

"The same chosen again" returns 0 early. For it to cost no write, `WriteScreenModeSetting` probably skips an unchanged value, and I need to check that. The tests should count file writes step by step: a bare switch stores nothing, each real choice stores once, and a refusal stores 0 once.